Today only SIGINT is handled, and only while the switches are running. A SIGTERM from a supervisor, or any signal that arrives during preparation or while the results are being recorded, kills the process partway through. That can leave half-written files or temporaries behind. SIGTERM should act like the first Ctrl-C. A signal that arrives outside the run should wait until the run can handle it, and it should never kill the process in the middle of writing.

At the moment RunLoop owns an asio::signal_set for SIGINT alone. It creates the set in its constructor and, in allDone(), cancels and clears it. Before RunLoop exists, prepareRun already opens the log and report files, so a signal at that point kills the process with default handling. After allDone() the record stage has no handler either. I want the set to live on PreparedRun, beside io, so that it outlives both the loop and the record stage. prepareRun should create it, along with io and startNetworking(), before the first file is made. It should cover SIGINT and SIGTERM, plus SIGBREAK where that exists. RunLoop then borrows prepared_.signals, and allDone() only cancels the wait without clearing the set, so that later signals queue in the set and do no harm.

The member has to be declared after io so that it is destroyed before io. Late signals need to be reported. A noteLateSignals() on RunLoop can say so on err, once. Tests, run in forked children, should check three things: SIGTERM behaves like the first Ctrl-C; a signal during the record stage is noted but the run still completes; and no ".tmp." or lock files are left behind.